When a live measurement streams into the chart, every new point asks for a repaint of the whole widget. Once a recording holds hundreds of thousands of points, each redraw is costly, and repainting everything for what is usually a pixel or two of change makes the chart, and the rest of the UI, sluggish. New points should be drawn no more often than the screen can show them, less often still on very long recordings, though still many times a second. Only the part of the chart that actually changed should go to screen, unless the frame itself changed.

Today `addPoint` marks `frameDirty` and calls `update()`. All the work happens in `paintEvent`. There, whenever `frameDirty` or `curvesDirty` is set, the visible range, layout and grid are recomputed, `redrawFrameLayer` runs, the limit overlay is rebuilt, and `changed` becomes `rect()`. So every point costs a full layer rebuild plus a full-widget blit. The curve renderer already writes only the pixels whose colour changes, but that saving is lost because the whole widget goes to screen anyway.

There are two separate problems. The first is rate: `update()` coalesces only within one pass of the event loop, so a fast stream can still trigger many paints per screen frame. The second is region: the region to repaint has to be known before `update` is called, and today it is only worked out inside `paintEvent`, when Qt has already fixed the region as the whole widget. I therefore move the layer rebuild out of `paintEvent` into a `rebuildLayers` function that returns the changed region. A timer-driven `refresh` then calls it and passes that region to `update(changed)`. `paintEvent` calls the same function too, so resizes and other ordinary paints still bring dirty layers up to date. When nothing is dirty, it gets an empty region from it.

For the rate, I use a `QBasicTimer`, handled in `timerEvent`, rather than a `QTimer` object; it is cheap and fits a single one-shot use. `refreshSoon` does nothing while the timer is active, so a steady stream cannot keep pushing the deadline back and starve the display. The interval is one screen frame, taken from `screen()->refreshRate()`. It falls back to 60 Hz with no screen and to 16 ms when the rate is below 1. It is raised to `refreshInterval(points)`, which is points/20000 ms capped at 50. Below 20,000 points that adds nothing, and even at the cap the chart still updates at least 20 times a second. The point count comes from the first line only, and is zero with no lines. `refresh` stops the timer first. If the widget is hidden or has no size, it just calls `update()` and leaves the rebuild to the next real paint.

For the region, `redrawFrameLayer` now reports whether it painted the frame anew (the compose branch) or only touched curve pixels (the replace and restore paths). The curve renderer needs a `takeWritten()` that returns the bounds of everything written since the last call. That means accumulating `written` in `drawPolyline`, `drawDense`, `compose`, `patch` and `restore`. In `patch`, an empty old or new span must still count the rows between them. I call `takeWritten` on every rebuild, even when the answer is the full rect, so stale bounds never leak into the next refresh. When limits are set, the limit lines move with the scale even where frame pixels do not, so a non-null `limitLayer` also forces `rect()`. The selection and indicator layers keep adding their old and new areas as before.

`addPoint` still returns early while selecting or zoomed, so those states are unchanged. The header comment describing the layers needs a line about the throttled, partial repaint.

Tests should pin `refreshInterval` at its edges: 0 below 20,000, growing linearly, and 50 at and beyond a million points. They should also check that `addPoint` no longer paints synchronously but does after the timer fires, and that `takeWritten` clears itself. Finally, they should confirm that a plain point append yields a region bounded by the curve pixels while limits or a frame change yield the whole widget.